Metadata loads and extracts on the local server are not available: the loader reports "Metadata loads" as not built, so an administrator cannot bring dimensions, members, hierarchies and member lists into an application file from a metadata file, and cannot write them back out. I want both to work for the .app text format. A load should merge, replace or clear according to its options. It should support a scan-only run, write a load log, and store nothing when the file has errors. The .xml format should be reported as not available.

Today LocalMetadataLoad derives from NotBuiltLoad and only passes it the name "Metadata loads", so every call fails as not built. The other pieces a real loader needs now exist or are arriving together: a BoundSession that checks the caller is the local server's session and an administrator, an OptionSet of numbered options, a LoadLog, and input and output file helpers. There is also a planner that combines the stored model with the file's model, plus model checking and id resolution. The loader itself has to wire these into the load and extract calls and expose the option collections.

The options follow the numbered scheme the clients use. Indices 9 through 16 and 23 are boolean clear flags. 18 is scan, 20 is the load format (0 or 1), 21 is replace and 29 is check integrity. Extract has a single format option at 14. I keep both collections as members so their values persist across calls, as OptionSet promises. Only format 0, the .app text, is implemented. Any other value goes to ThrowNotAvailable with a message naming .xml, not to a silent fallback. The mode follows from the flags: any clear flag means Clear, otherwise replace means Replace, otherwise Merge.

The ordering inside Load matters. The stored metadata and its member ids have to be read inside the same write transaction that later replaces them. Otherwise another writer's commit could land between the read and the write and be lost. I read the input file before opening the transaction, so a missing or unreadable file fails early. Planning, CheckModel and ResolveToIds run inside a try block. A TarselError with kMalformedFile is a problem in the user's file, so it goes to the log through ErrorText. Any other error is rethrown unchanged.

If the log has errors, I write it and throw kMalformedFile. The message names the file, the error count and the log path, and says nothing was stored. The transaction is never committed, so the stored metadata is probably left as it was; I should confirm that sql::Transaction rolls back when destroyed without Commit. A scan run notes that nothing was stored, writes the log and returns before ReplaceMetadata, so the same holds for it. On a real load I write the log before committing. That way a log that cannot be written fails the whole load rather than leaving stored changes without a record. NoteChanged comes only after the commit.

Check integrity is meant to refuse removing a member that holds data, or leaving data on a member that stops being a base member. The application file stores no cells yet, so there is nothing to look up. I leave a commented, empty branch so the check has an obvious place once cells exist, rather than inventing a check now. Extract reads the application through ReadApplication, renders it with WriteAppText, writes the output file whole and then the log, which notes the application name, byte count and target.

Tests should cover several cases. A scan leaves the stored metadata unchanged and still writes a log. A file with errors raises kMalformedFile and stores nothing. Merge keeps the ids of members that already exist, and replace keeps ids for matching labels. Any clear flag selects clear mode. Format 1 on load or extract reports not available. A user who is not an administrator is refused. An extract followed by a load of the same file should leave the model unchanged.